The value table dialog is unreliable at the end of a range. It builds each argument by adding the step over and over, so rounding can drift the arguments and decide wrongly whether the typed end gets a row. The input check and the table also count rows differently. For example, 0 to 4999.5 with step 1 lists only 5000 values, yet the dialog refuses it as too many. Every range should list start, start plus one step, and so on, up to the typed end: the end itself when a step lands on it, and never a row past it.

Today `TValueTable::Fill` starts at `params.Min` and adds `step` after each row. It stops once `NormalizeNumber(x)` passes `params.Max`. A size guard lets the loop run while `FRows` holds no more than `MaxValueTableRows` rows, so one extra row can slip in. `CheckValueTableInput` counts the range another way: it refuses unless `NormalizeNumber((maximum - minimum) / step)` is at most `MaxValueTableRows - 1`. For 0 to 4999.5 with step 1 that quotient is 4999.5, so the check refuses it. Fill, walking in whole steps, would list only 0 to 4999, which is 5000 rows. The two parts disagree, and the user sees a refusal for a table that fits.

The deeper cause is the running sum. Every addition can round, and the errors add up. Row k's argument is then not quite Min + k·step, and the last comparison against Max depends on that drift, not on how many whole steps fit. With steps like 0.1 or 0.3 this can probably give an argument text like 0.8999… or lose or gain the end row. I want each argument computed from the start as Min + k·step, with k running over a count fixed before the loop.

For that count I'll add one helper used by both the check and Fill. It takes the floor of the normalized quotient (max − min) / step. Normalizing to 12 digits first means an end reached to within rounding still counts: 1 / 0.1 landing just below 10 still gives 10 steps. The floor means an end between two steps adds no row. The check then becomes "step count < `MaxValueTableRows`". That accepts 4999.5 and 4999 with step 1 and refuses 5000 with step 1. I considered keeping the loop and comparing with a tolerance, or using compensated summation. Both still tie the row count to floating accumulation, and neither makes the check and the table agree by construction.

Edge cases. Fill can be called with params that were never checked, so it must not trust the count. A negative count gives just the first row, and the count is clamped at `MaxValueTableRows - 1` so the table never exceeds the limit. The snap-to-zero for arguments within 10^-10 of a step from 0 stays, now keyed on k != 0 rather than on x differing from Min. That keeps -0.9 to 0.3 by 0.3 listing an exact 0. Negative years and ranges up to ±10^100 must behave the same way. Progress becomes (k+1)·step over the span, capped at 100. The header comments on `CheckValueTableInput` and `Fill` need to describe the new counting.

Unit tests should add the 5000 and 4999.5 boundaries to the check cases. They should also list the exact argument texts for whole-number, fractional, negative and 10^99-scale ranges, and confirm progress ends at 100. In the dialog test I want to drive it the way a person does. The user clicks the formula box, tabs into each field (Tab selects the whole text, so typing replaces it) and presses Enter. The test then checks that no message appears and that the first column lists the expected arguments. For 2004 to 2006 it also checks the f(x) column and that Copy to Clipboard puts exactly those rows on the clipboard. Finally it confirms that 0 to 4999.5 fills 5001 grid rows ending at 4999, and that 0 to 5000 shows "Too many values to calculate (>5000)".